When a task runs its stages on threads of their own, every decoder gets one frame thread per core, whatever its output looks like. That count suits a transcode whose encoders carry real work. It leaves speed unused when the pictures are scaled down a lot, for example 720p H.264 to 320x240, because then decoding is nearly all the work. The decoder's thread count should follow the job. Where every video output of an input is encoded at a quarter of the decoded size or less, allow more frames in flight, staying within the library's limit. The single-thread loop should keep the library's default.

Today OpenDecoders computes one thread count before its loop and passes it to every decoder. The count is the core count from std::thread::hardware_concurrency, kept at least 1, when the task uses stage threads and both StageThreadsFit and DecodeThreadsFit hold. Otherwise it is 0, the library's default. Because the count is computed once, it cannot depend on the input, even though the right number depends on what happens to that input's pictures downstream. One frame thread per core is right when encoders compete for the cores. When the outputs are tiny, the encoders barely use the cores. The decoder then does better with more frames in flight, because its threads often wait for each other or for a core, and extra frames let it ride out those waits.

I'll move the decision into a per-input const method, DecoderThreads, and declare it in the class with a note that 0 means the library's default. The own-thread gate comes first and still returns 0. Otherwise the method walks input.Outputs and skips copied streams, outputs without an Encoder, and non-video outputs. For each remaining output it compares the encoder's width times height, times 4, against the codecpar's width times height, using int64 so the products cannot overflow. If any output is encoded at more than a quarter of the decoded size, the answer is the core count. Only when at least one video output exists and every one of them is shrunk does the method return three per core, capped at 16 because the library warns above that. An input that feeds only audio, or only copies, falls back to the core count. I considered using a single global threshold or the largest output only, but one large output already brings back encoder contention, so any output above the ratio should win.

This sits alongside other work on stage wakeups. Decoder stage threads stay prompt, and the later stages become batch work so they don't push a decoding thread off its core. The extended priority test checks the mw-decode threads for SCHED_OTHER and the others for SCHED_BATCH. That is a separate piece, but it is what makes extra decoder threads useful.

A test should pin down the chosen count. The single-thread loop gets 0. A downscale to a quarter or less of the area gets 3×cores capped at 16. A same-size or mildly scaled encode gets the core count. A mix of one large and one tiny output also gets the core count. Whether the count is observable from outside still needs a look. If it isn't, asserting on the decoder context's thread_count may be the practical route.